The shared module-level globals and helpers (the log writers, the progress-window calls, the installation path, the fiscal year, the window title and similar) sit loose in the top-level korvel namespace next to every class and subsystem. A reader cannot tell shared program state from local code, and short names like gsEjercicio or gsTitulo can easily clash. I want these shared pieces grouped under one nested namespace, `korvel::common`, with every caller and test naming them through it. Behaviour must not change: same log lines, same error numbers, same messages.

Today the log helpers and shared variables are declared directly in korvel. The log tests call korvel::format_log_line, korvel::pfEscribeArchivoLog, korvel::pfEscribeLog, korvel::HabilitaClick and korvel::log_error. They set korvel::gsRutaInstalacion to point the log at a temporary or missing folder. Other code uses the same names unqualified from inside korvel: gsEjercicio and pfExisteFormato in the year-conversion code, gsTitulo and ComandoActual in the main menu, and worksheet_password and SueltaAplicacion in the Excel wrapper. Nothing marks them as process-wide state that many modules read and write.

The problem is organisation, not behaviour. Because these globals share a namespace with everything else, a local helper or a new class member with a name like gsTitulo or QuitaCadena could shadow or collide with them, and nothing flags it. I want them under korvel::common so that every use site says explicitly that it is touching shared state.

I could add a using-directive for the new namespace in each source file, which would keep most call sites unchanged. But that brings back the same flat lookup I am trying to get rid of, and a file that defines its own helper with a colliding name would resolve silently to whichever lookup wins. So I will qualify each use as common::gsEjercicio, common::HabilitaClick, common::MsgBox-adjacent titles and so on. From inside korvel the short prefix common:: is enough. The tests sit outside and need the full korvel::common::. It is a lot of mechanical edits, but every access to shared state becomes easy to search for.

Not everything moves. The error type stays korvel::VbError, and the tests still catch it by that name. The scripted user in korvel::test_support stays where it is. Stateless utilities that are not part of the shared module, such as text::val, text::right and format_vb_number, also stay. The declarations, their definitions and every caller across the subsystems have to move together, or the build breaks. That includes the conversion routine pfGuardarComo and existe_formato, the Principal menu handlers, descompone, clsExcelN's Protege and DesProtege, and the free function entrega beside them. The others probably include more modules I have not opened yet, so I will let the compiler list every unqualified use rather than assume the list above is complete. Anything written against globals declared extern in a header needs the extern declarations moved into the namespace as well. Otherwise the linker will see two different symbols.

One subtle point concerns existe_formato. It saves gsEjercicio, swaps in the target year, and restores it on both the normal and the exception path. When I qualify it, all four touches must refer to the same common::gsEjercicio. If one stayed on a stale declaration, the year would leak after a throw.

The tests should pin down that nothing observable changed. format_log_line must still produce the exact Windows-1252 line with CR LF, including the tab-separated empty number field and accented letters as single bytes. Appended lines must still land in the program folder's log. A missing folder must still raise error 76. Progress lines must reach the window only while it is visible, and HabilitaClick must reach it even when hidden. log_error must still assign one number per kind of error and must not throw when the log cannot be written. Updating the existing log tests to the qualified names, with their expectations untouched, covers this.